The character has a plain chest with no badge. I want a chest emblem, a small planet inside a tilted orbit ring, moulded in the trim vinyl and skinned to the chest bone. Building it should not mean hand-copying the antenna ball's section loop a second time.

Today NeckAndHead builds the antenna ball inline. It keeps its own local kPi, sweeps an angle from 0 to π over 12 rings, and places each round section at tip plus an upward offset of 0.03 − 0.03·cos(a), with radius 0.03·sin(a). The emblem needs a second ball and also a closed ring. Copying that loop again and writing a new ellipse loop inline would duplicate the maths, so I'm moving both into shared helpers beside Superellipse and ArcLengthV. SphereSections takes a centre, a radius, a unit axis and a ring count. It places sections at centre − axis·r·cos(a), so the first section sits at one pole. With centre tip+(0,0.03,0) and axis up, this gives back exactly the sections the antenna uses now. LoopSections walks t over count+1 samples along centre + a·cos t + b·sin t. It uses k % count so the last section repeats the first exactly, and that closes the tube without a seam gap.

Both helpers need declarations in the header, with a note that the axis must be unit length and that the loop repeats its first section. Edge cases: count or rings of zero would divide by zero, and callers are trusted not to pass that. The pole sections have radius zero. Callers turn caps off, as the antenna already does. Emblem is then called from BuildCharacterShapes. A test should check that the antenna ball's section positions are unchanged, that the loop's first and last sections are equal, and that the sphere's end sections have zero radius.